When the trip catalogue file does not exist yet and two processes open it at the same moment, such as the recorder's keeper and a browser, one of them can fail at once with a "database is locked" error. That open is then lost for no good reason. Opening should wait briefly for the other process and succeed, and give up only if the lock lasts a long time.

Today `open_file` builds the `sqlite_connection`, runs `check_whole`, and then executes "PRAGMA journal_mode=WAL" a single time. Switching a fresh file to WAL needs the database to itself for a moment. SQLite does not wait for that. It returns SQLITE_BUSY straight away, so when a second opener is in the same step, `execute` throws `sqlite_error`. The code after the try block that removes the file and its "-wal" and "-shm" companions probably handles that failure, so one side loses its catalogue. A busy timeout on the connection is the obvious alternative, but SQLite probably does not apply it to this particular lock, which is why the answer comes back at once.

So I'll move the pragma into its own member, `use_write_ahead_log`, and declare it privately in the header next to `check_whole`. It retries the pragma every 5 milliseconds, rethrows any error whose code is not SQLITE_BUSY, and rethrows the busy error too once 10 seconds on `steady_clock` have passed. That keeps real corruption or I/O errors on the existing failure path. A test should open the same new file from two connections at the same moment and expect both to end up in WAL mode. It should also check that a non-busy error still surfaces without delay.